Closing the main window saves its placement and splitter position as five separate settings writes. Each write replaces the settings file and waits for the disk, so shutdown is slower than it needs to be. All five values should be saved in a single file replacement.

Today WritePlacement calls WindowSettings::WriteInt five times. UserPreferences forwards each call to SettingsStore::WriteInt, which formats the value and goes through WriteString, so every key costs one rewrite of the file. What I want is a batch call on SettingsStore that keeps WriteInt's per-key semantics. Each key still gets EnsureMapping before it, in order, and the values still become decimal text, but the texts are collected and handed to the profile's WriteStrings in one step against kFileName. I keep calling EnsureMapping per key rather than once, so the batch matches repeated WriteInt exactly. I still need to check that PrivateProfile's WriteStrings really does one replacement.

On the window side, I give WindowSettings a virtual batch method whose default loops over WriteInt. That way other implementations, such as test fakes, keep working without changes, and UserPreferences overrides it to go to the store. The store test should write several ints in one call and read them back after reopening, alongside a string written afterwards.